The host tests are hard to read. Nearly every string is wrapped in QStringLiteral, so argument lists and expected menus sprawl over several lines. This file also keeps its own private helpers for listing menu entries and finding submenus, although the GUI test support already offers the same lookups to other test files. The command-line checks are scattered too: two refused combinations sit in one test, while the rest of the refusals are in a table in another. I want these tests shorter and consistent with their siblings, with the same behaviour still covered, so that reviewers can see what each case asserts.

Right now the file defines two helpers in its anonymous namespace. menuEntries turns a QMenu into a list of action texts, with "--" standing in for separators. subMenu walks a menu's actions to find a child menu by its exact title, mnemonic ampersand included. The menu-builder test uses them to reach "Mesh &Smoothing" under the Edit menu, and it reaches Tools by indexing the menu bar's second action. Other GUI tests, the weights-action test for one, already call vxFindMenu and vxMenuEntries from the shared host GUI test support. So this file duplicates that work, and it navigates menus differently from everyone else. I'll include vxhostguitest.h in place of vxapptest.h and use the shared helpers. The fixture alias stays VxAppTest, so I need to confirm that header still brings that class in.

Once the shared lookup is in use, the menu assertions collapse. vxFindMenu(window.menuBar(), "Edit/Mesh Smoothing") finds the submenu, and "Tools/Checks" finds the other one in a single call. That removes the index into menuBar()->actions(). The builder's menuForPath already accepts the ampersand-free "Edit/Mesh Smoothing", and the existing check that it returns the same menu stays. What I still need to verify is that vxFindMenu matches titles without their mnemonics, and that vxMenuEntries copes with a null menu. Without that, dropping the ASSERT_NE guards would turn a missing menu into a crash rather than a readable failure. The weights test passes vxFindMenu's result straight into vxMenuEntries in a failure message, which suggests a null menu is tolerated, but I'll check. The separator comment moves up beside the other menu-layout comment, since the entry list that it explains is now one expression.

The QStringLiteral wrappers are the main clutter. The tests are probably built without QT_NO_CAST_FROM_ASCII, since sibling files already compare QString against plain literals. In that case EXPECT_EQ with a QString and a const char*, QStringList({...}), and the VxGuid and addMenu calls all accept plain literals. Some spots need care. The material loop iterates const char* and hands each name to setName, which converts it. The '\n' + QString(24, ' ') contains check and join(' ') both rely on the char overloads. The wrapped html literal becomes one long line, so its call needs reformatting. I'll leave the multi-line QStringLiteral in the weights test alone, because concatenated literals read fine there.

Registering and unregistering the three factories in turn is repetitive. A loop over an initializer_list of VxClassFactory pointers makes both ends symmetric, so adding a factory can't leave it registered on one side only. I considered a scope guard, but that would be new machinery for a single test.

For the command line, the first test currently also refuses a repeated --script and a repeated --data-dir. It checks errorText only after the first of these. The second test already has a table of refused argument lists, run under SCOPED_TRACE, that checks both the false return and a non-empty error. I'll move those two cases into the table. Then every refusal is checked the same way, and the repeated --data-dir case gains its error-text check. The parser's behaviour doesn't change; the first test keeps checking parsing and how it matches the help text.

After the edit, a test run should still pin down the same facts. Only action classes are instantiated, each initialised and parented to the window, and the test action is initialised once. The Edit submenu holds "Existing", then a separator, then the two smoothing actions in that order. The Checks submenu holds only "Test Action". The help still lists 12 options, all of which the parser knows. Each refused combination, the two repeats included, returns false and leaves an error message.